Medidas can only load measures keyed by a single dataset field. Some annex reports being wired up need rows keyed by a combination of several fields, and today they cannot use Medidas for that lookup. Medidas should also accept a key built from the whole row.

Right now Medidas::Carrega walks the dataset from first() to eof(). For each row it reads the field named by chave as a string, trims it, and skips any key already present in linhas_. It then collects the listed campos as Money. The key is always exactly one field. Reports that identify a row by several columns would have to build a composite column in SQL or keep their own map. I'd rather let the caller supply how the key is derived.

So I'll add an overload that takes a std::function from the dataset to QString. The existing field-name version becomes a thin wrapper with a lambda that returns fieldByName(chave).asString(). That keeps one loop, and the trimming and first-key-wins behaviour stay shared by both forms. Because the new overload reorders its parameters, with campos before the callable, it can't be confused with the old one. The header needs <functional> and the declaration. A test should check that a multi-field key deduplicates the same way as before and that trimming still applies to the composed key.